The device's video format width and height are written when a video pin plans its geometry. Other pins read them while changing state, and the supervision thread reads them too, all without coordination. This includes the PL4460 deinterlace choice in ProgramPl4460Modes. These plain reads race with the write. Every reader should use the same shared-access discipline the writer does, so that concurrent capture setup stays well-defined.

ProgramPl4460Modes picks the deinterlace mode from the stored format height. It reads m_nVideoFormatWidth, and if that is nonzero it uses m_nVideoFormatHeight, otherwise 480. Both are plain field reads. Those fields are written during geometry planning while other pins and the supervision thread may be reading them, so the read is a data race. The compiler could also fuse or re-read the two fields in ways the check does not expect. The file already includes SharedFields.h, so I will route both reads through LoadShared, matching the StoreShared on the write side and the other readers: pin creation, and the alternate-setting selection in the analog path. I will also move that include into sorted order with the other core headers.

LoadShared makes each field access well-defined, but it does not make the pair atomic. A reader can still see a new width next to an old height. The branch already falls through when the height is none of 240, 288, 480 or 576, so that case is tolerated. I am not adding a lock here. A test should check that the height of 480 still applies when the width is zero, and that 240/288 versus 480/576 still choose their deinterlace values.